The whole-road test only proves that a new player using keyboard and mouse can go from the splash screens through Level0 and the end state back to the menu. It proves nothing for a player who has only a game controller. Nothing stops the pad path from quietly breaking: splash skipping, menu focus, results, and play with sticks and a trigger. I want the same end-to-end road run a second time with the pad alone. It should make the same checks on states, timings, level choices and the stored result. It should also confirm that the pad, not the keyboard or mouse, really did the driving.

Today the whole-road test is a single TEST body. It checks that StoredResult() starts at -2 and builds a GameFolder and a default RoadDriver. It runs the game in process with a headless, fixed-dt, seeded argument list and steps the driver every frame. It then checks the visited states, about 25 seconds in state 5 for the closing story, the two level choices, the stored result, and a second start of MainMenu that logs levels 1 to 2 offered. All of that is worth checking again for a pad-only player, and none of it depends on the input device.

So I'm pulling the body into a helper, TakeTheWholeRoad, that takes a PlaythroughBot::Device and passes it to the RoadDriver constructor. The original TEST keeps its name and calls the helper with KeysAndMouse. A new TEST, APlayerWithOnlyAPadTakesTheSameRoad, calls it with Pad. Both keep the IsRandomSeeded skip, because each needs a process of its own. The helper checks StoredResult() == -2 at the start and the road writes a result. Running the two in one process would break that, and the skip already covers it.

A parameterized test suite would also work. A plain helper keeps the existing test name unchanged and keeps the failure messages readable, so I prefer it. The driver and bot changes live elsewhere: splash via PAD_Start, menus via d-pad focus and A through Choose/PadChoose, and play via the sticks and a trigger.

Passing the same checks with a Pad device is not enough on its own. If the driver fell back to clicks somewhere, the test would still pass. To catch that, I'm adding "--record", "road.txt" to the arguments and reading the record back from the game folder for the pad run. Every non-empty, non-comment line must contain " pad". There are two exceptions. One is the close at the end, which the driver pushes as a window Close. The other is a " move 640 360" event. I take that to be the play state's own warp of the pointer to the window's middle, which the game issues and the player does not. I skip both in the loop. I also require more than 100 pad events, so an empty or nearly empty record can't pass vacuously.

The exception for the warp is narrow on purpose. It matches the exact coordinates, so any other mouse move still fails with "not from the pad". I should check that the record format really puts a space before the event kind, since the matches rely on " pad", " close" and " move". I also need the recorded close to match " close", and 640x360 to be the headless window's middle; I'll confirm both when the test first runs. The close skip uses find anywhere in the line, which is loose. It is fine as long as no pad line carries that word.

The test should pin down the following. The pad road visits exactly the same states as the keyboard road. The closing story still plays whole. Level 1 is offered first and levels 1 to 2 after the win. The stored result persists across a second start. The record shows the pad did all the player's work. The header comment gets one sentence saying a pad-only player takes the same road, and I'm adding <sstream> for the record reader.